The track file parser has a quick path for whole point sections and can hand part of a block to a helper thread. Tests cannot tell whether either path actually ran. A regression could quietly fall back to the general rules and every test would still pass. I want the parser to report how much work each path did, so tests can require both paths on large inputs.

Today the parser keeps only state about the helper: `m_helper`, `m_mayShareBlock`, `m_shared`, and the shared data pointer and size. Nothing records how sections were actually parsed. The comparison tests only check that the resulting points match what the index gives. That is necessary but not enough, because the general path alone also produces matching points. I plan to add two plain counters, `m_quickSections` and `m_sharedSections`, both starting at zero, with const getters next to `hasInfo()` and `info()`. This is cheaper and less intrusive than injecting hooks or exposing the internal paths. The helper count should include only the sections whose results are kept, since only those show that the shared part really worked.

The places that increment these counters are in the implementation, and I still need to find them. The main case is where the helper's results get merged. In the test, for the "ours, large" and "ours, LF" data with block ≥ 4099, I will require `quickSections() > 0`. I will also require `sharedSections() > 0` when `shareFrom` is 0 or the block is at least `kShareBytes`. Alongside this, the test should check that the number of returned points equals `dotsCount()` clamped to `MaxTrackPoints`, and compare every one of them, including the last section's.